Several source files are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Other statements are wrapped early although they would fit on fewer lines. Trailing comments are padded with uneven runs of spaces. This makes reviews noisy and hides the real edits among whitespace churn. It also means any contributor who runs the formatter produces unrelated changes. The wanted outcome is that every file matches the project's formatter output exactly. No behaviour, output text or public signature should change.

In this file, `Civil`, `SCMInfo::empty`, `GitRepo::LatestCommitInfo` and `NewGitRepo` are all wrapped earlier than the formatter would wrap them. The `Sprintf` argument list breaks after `hms.hours().count()` even though `hms.minutes().count()` fits on that line. The boolean chain in `empty()` breaks before `!date`. The `CommitInfo` initializer moves `ZonedTime{...}` to a second line, even though it fits on the first. `NewGitRepo` spans three lines although its one-statement body fits on a single line. The other files show the same drift the other way round: over-long lines in `CanonicalHeaderKey`, `IsVerChar`, `B64Encode`, `HeaderOnly` and the tar padding, and over-padded trailing comments in `SCMInfo`, `Signature` and `Commit`.

I will run the formatter over the whole tree rather than hand-edit each spot. Fixing only the visibly long lines would leave the under-filled ones, and a hand edit is likely to miss the formatter's choices. Examples are short lambdas and `default:` case bodies collapsed onto one line, and if/else bodies split onto separate lines. Tokens must stay identical. That matters most in the string literals of the zip-repository listing test, where only the breaks between the concatenated pieces may move.

There is no logic to test. The check is that the build and the existing tests still pass unchanged. A second formatter run should then produce no further edits, which makes any future drift easy to spot.